When a chart is exported to an image at a given size, the whole picture is filled with white first, and then the chart draws its own white frame over most of the same pixels. That double fill is wasted work on every export. The background should only be filled where the chart does not already paint it, with no visible change to the output.

Right now DrawChartAtSize fills the full width-by-height rectangle with white before anything but the LayoutKeeper happens. Then it clears m_pOwner, recomputes m_rcFrame from the client size when m_bAutoFrame is set, and calls graph.Draw. When m_bShowFrame is on, the chart fills its frame white itself, so the inside of the frame gets painted twice, and that is most of the picture. The fix is to decide what to fill only after the frame is known. I start from the whole picture, subtract the frame rectangle when the frame is shown, and fill whatever is left. If the frame is hidden, nothing is subtracted and the full area is still filled.

I use a QRegion rather than computing four border strips by hand. The region handles a frame that sits partly or wholly outside the picture, and it also handles an empty frame. Frame coordinates may be stored with left greater than right, or top greater than bottom, so I normalize them with std::min and std::max. I take max−1 as the inclusive corner so the QRect covers exactly the frame's pixels and not one more. This assumes the chart's own fill covers the frame exactly, which probably still needs a look in Draw. A test should export with the frame shown and hidden, plus an odd margin, and check that every pixel outside the frame is white and that the output matches what the old full fill produced.